When a component's library will not load, the message that reaches the user is currently assembled from QLibrary's errorString. That text is in English, in the middle of an otherwise Spanish message. Because QLibrary may retry under other file names, it can also talk about a file the caller never named. The message should name the path that was asked for. When that file does not exist, it should say so plainly in Spanish. In every other case it should give the operating system's own reason, so users and administrators can act on it.

Today cargaBiblioteca creates a QLibrary for the given path and sets ResolveAllSymbolsHint and PreventUnloadHint. If load() fails, it removes the map entry and throws a kt508::Error that appends nueva->errorString(). That string is QLibrary's own English wording. Since QLibrary tries suffixed and prefixed variants of the name, the reason it gives can refer to a candidate other than ruta. The commonest failure, a missing file, then comes out as a foreign sentence about the wrong name.

I'll handle the missing file before QLibrary is involved at all. If QFileInfo::exists(ruta) is false, I erase the map slot that the lookup created and throw a Spanish message saying the file does not exist. For files that exist but still fail, I'll use a helper, motivoDelSistema. On Unix it calls dlopen on biblioteca.fileName() with RTLD_NOW | RTLD_LOCAL, which roughly matches resolving all symbols, and returns dlerror(). That text is the loader's own reason, names the real file, and may follow the system locale. If dlopen unexpectedly succeeds, I close the handle and fall back to errorString, so there is always a reason to show. On other platforms I keep errorString for now. This needs <dlfcn.h> and QFile::encodeName for the path encoding. I'm not parsing QLibrary's English text, which is what the host does for QCommandLineParser, because dlerror gives me the real cause directly.

Tests should cover a path that does not exist (expect the "no existe" message and no map entry left behind), a file that is not a library (expect the loader's reason naming that file), and loading the same library twice returning the cached instance.